Today any frame in a page, including a hidden iframe or an advertisement, can make the application hand an external-scheme URL to the system, even when no person asked for it. Only navigations that a person starts in the top-level page should leave the application. To allow that, the WebKitGTK web view has to report whether the gesture behind a navigation happened in the main frame.

The engine's decidePolicyForNavigationAction opens every external-scheme URL through Application::openURL, whichever frame asked and whether or not anyone acted. It is moving to request.isMainDocumentNavigation(), which relies on NavigationAction::userGestureInMainFrame. The WebKitGTK view still has to supply that value. WebKit only says a navigation came from a user gesture. It does not say which frame got the gesture. So I am injecting a script of the view's own, in a world the page cannot reach. It reports the frame where a person last clicked, typed or touched. The view keeps the latest answer in m_lastGestureInMainFrame. It starts out false, so before any gesture nothing counts as the main frame's.

In decide-policy, a navigation counts as a main-frame gesture only when WebKit marks it gesture-started and the flag is set. Edge cases: a click in an iframe followed by a script navigation in the top frame; keyboard and touch input as well as pointer input. Tests should cover a top-level click that opens an external URL, an iframe click that does not, and a navigation with no gesture at all.